The browser screenshot test depends on POSIX shell tools. It wraps the chromium command in `timeout 120`, and it assumes a Linux machine. The test suite now has to build and run on Windows too. On Windows this test should skip cleanly, with the reason given, and on Linux it should still cap the browser at 120 seconds.

Today `screenshot` puts `timeout 120 ` in front of the chromium command line and hands it to `run(folder, command)`, so the coreutils `timeout` binary does the time limit. That ties the test to a Unix shell. The other test files are moving away from `std::system`, `/dev/null` redirects and `fork` toward the shared `run`/`RunningProgram` helpers and `test_support::kOnWindows`. It looks like `run` can now take input text and a timeout in seconds, so I'll drop the `timeout` prefix and pass `""` and `120` instead. The limit stays the same, but the helper enforces it, not an external program. I should check that the helper reports a timeout as a nonzero status, so that `EXPECT_EQ(shot.status, 0)` still fails on a hung browser.

The test also checks `fs::exists(kChromium)`, which is a Linux path. On Windows that check would just report chromium as missing, which gives a misleading reason. So I'll skip first on `kOnWindows`, with a message saying the browser test runs in the Linux build, and only then check for chromium. On Linux the test should still skip when chromium is absent, and still produce a non-blank PNG at the size it asks for.